The key set-up dialog tests can only reset the program to the source tree's install folder. That folder lacks what the build adds, such as the circuit diagram's fonts. The tests need to run against the built program folder so they exercise the real diagram PDF export the way users get it.

Today ResetToInstalledProgram clears the profile cache, calls BuildInstallPaths with the source tree's "install" folder, sets the display to 96 dpi, makes "1252" both the current and default language section, and sets the framework kind to 0. The key set-up tests now want the diagram export to find its fonts, and those probably only exist in OLV_DIST_DIR after the build. Pointing the existing reset at the dist folder would change what every other test sees. Copying the body into a second method would let the two drift apart.

So I will move the body into a private ResetTo that takes the install folder. ResetToInstalledProgram and a new ResetToBuiltProgram will each be a one-line call to it, and everything after the path stays identical. The header gets the new public method and the private helper. KeySetupDialogTest switches to the built reset. Its tests should then pin down the real export: page size, image count, expected texts like "LED output", and a language switch to "950" and back to "1252".